File-name arguments to the exchange and import functions (export_step, import_file, import_shape, the project save/load entry points) fail or point at the wrong file when the name is not valid UTF-8. One example is a str from os.listdir that holds surrogate escapes. Any str, bytes or os.PathLike the host's own file functions accept should name the same file here. Error messages that quote such a name should still reach Python.

In this file, FileName's value checks for str, bytes or __fspath__. It then runs os.fsdecode(os.fspath(v)) and casts the result to std::string. For a name with undecodable bytes, fsdecode yields lone surrogates, so the cast to UTF-8 text probably fails or does not give the file system's bytes. The guarded save/load entry does the same thing on its own. I'll move the logic into one from_py::file_name that calls PyOS_FSPath, so errors raised by __fspath__ propagate. It then encodes a str with PyUnicode_EncodeFSDefault, the same way os.fsencode does, and keeps bytes as they are. FileName moves beside the other read-by types and holds those bytes, and this copy goes away. Going through the module's fsdecode again would keep the bug.

Other things have to change with it. Going the other way, the core's text can carry those bytes, so host_text decodes it with surrogateescape. The _notify_operation_failed override must pass the message through it. import_file, _import_with_reader and import_shape need lambdas that take FileName, and the docstrings should say what filename accepts. Tests should cover a non-UTF-8 name given as bytes and as a surrogate-escaped str, a PathLike whose __fspath__ raises, and a wrong type being rejected with "a str, bytes or os.PathLike".